The tests and the screenshot tools pass the answer status to RXData as bare numbers: 10 for an answered order and 14 for a failed one. These values say nothing to a reader and can drift from the values the link code actually uses. The calls should use the named order-status values instead.

In the long-time test fixture, every answer from the device model goes into the window through window->RXData(10, c.tag, a). The positionsRead test also feeds an invalid TCS line with status 10. The manual-control tests, the adjustment screen tool and the control screen tool do the same, and pumpAnswer passes 14 to stand for a failed order. The real status values live on the link side, probably in link/orderstatus.h with OrderAnswered and OrderFailed. A literal 10 only works as long as that header keeps the same numbering, and nothing checks this.

I include link/orderstatus.h in each caller and swap each 10 for OrderAnswered and each 14 for OrderFailed. I keep the tag and text arguments exactly as they are. Behaviour should not change. The existing assertions already pin that down: the error report for an invalid TCS, the meter values, and the case where a failed TMW leaves ePumpInc unchanged. I still need to search the project for any other RXData caller that passes a literal status.